Resolving which engine options apply to a query depends on a private helper inside the subquery expression code. Other code that needs those options would have to copy that logic. Any code holding a data set should be able to get the effective engine options directly: those of its database's context, the running engine's when no database is connected, and the defaults when no engine is started.

Today the subquery expression code has a file-local helper, ContextOf, which picks the hooks for a query. It returns the database's Hooks() when Database() is set. Otherwise it returns the running engine's hooks if TQVXEngineGlobals::Started(), and nullptr if not. UsesCache passes the result to EngineOptionsOf to decide on the subquery result cache. Since this logic is about the data set rather than about subqueries, I'm moving it onto TQVXDataSet as a const EngineOptions() accessor. I'm not exposing a hooks getter, because callers want options, not hooks. The accessor uses database_ directly, and the data set source gains includes for engine_globals and engine_options.

The header only needs a forward declaration of TQVXEngineOptions. In the subquery file, ContextOf and its engine_globals include go away, and UsesCache calls query_.EngineOptions(). The three cases must keep their meaning, including passing nullptr to EngineOptionsOf when no engine is started. Presumably that yields the defaults, which I should confirm. A test should cover a connected database, a disconnected data set with an engine running, and a data set with no engine, checking that the subquery cache decision follows each case.